Several run failures give the user no word on the console. A document named like one of the run's own work files gets overwritten. An unknown command letter does nothing. A cancelled run, or one whose results did not all reach disk, can still look solved. An out-of-range number in the options line or settings file is silently ignored. Each case should get a clear console message.

The run messages header holds the console texts for the run frame. Today it covers only a missing file, a missing extension, an internal error and the two side-file format errors. RunFrame refuses a document without an extension, but not one whose extension matches a work file. SolverEntry drops any letter outside 'A'..'W', and drops letters inside it that have no handler, without a word. CleanUp says nothing about a cancelled run or a failed write. The numeric option readers fall back to the current value without a warning. I am adding the texts here so that every caller shares one wording. The out-of-range warning is built from pieces: a field prefix for the options line or the settings file, then the token, then " is not " and the domain, then ", ignored". This avoids one string per option.

The callers need matching logic. IsWorkFileName compares the extension against the work-file list without regard to case, and the check runs before any file is opened. The result file's write status is checked after it closes, because the last rows only land then. An unknown byte is shown as itself if it is printable and not a space, otherwise as "#" and its number. NumericField warns only for a number outside its domain; a token that is not a number stays silent. Tests should cover a lowercase work-file extension, a control-byte command, a numeric token too large for int, and a full disk on a solved run.